Pictures cached from the network, including a person's head picture, and the folders they sit in are created with default permissions, so other local users can read them. The cache files and their folders should belong to the owner alone.

Today RemoteImageView::finished creates the cache folder with a plain QDir().mkpath and writes the file through QSaveFile without setting permissions. Both therefore take whatever the umask allows, which usually includes group and other read. The same pattern shows up where the notification store, the SQLite database and the medicine database make their folders. So I'd rather fix it in one place than patch each caller. AppDirectories already has ensure, and next to it I'll add a makePath that creates folders 0700. It also tightens folders between the data root and the target that an older version left open. Every caller moves to it. For the file itself, I'll set ReadOwner | WriteOwner on the QSaveFile after open and before writing, so the committed file keeps those bits.

The existing cache test should check that the cached file has no group or other bits. It should also check that it is still readable by the owner, so I don't end up with an unreadable cache. Finally it should check that its parent folder has no group or other bits.